The EEPROM programmer reads and writes images only as text, plain binary or Intel HEX. Many toolchains produce Motorola S-record files (.srec, .s19, .s28, .s37), and these have to be converted before use. Program, verify and dump should accept and produce S-records directly, including through `--format srec`.

Today the header declares ParseIntelHex and EmitIntelHex next to FitBinary. ImageFormat knows only Text, Binary and IntelHex, so an S-record file falls through FormatFromPath to the text parser. I am adding a ParseSRecord/EmitSRecord pair with the same shape as the Intel HEX pair: the same optional `named` vector, so DecodeRuns can report which cells the records cover, and the same `address` parameter for EncodeRange. This keeps the dispatch in the format switch uniform. Reading S-records through some generic record layer would not gain anything. Parsing accepts S1, S2 and S3 data with 16-, 24- and 32-bit addresses. It skips S0 and the S5/S6 counts, requires an S7, S8 or S9 terminator, and checks every record's checksum. Cells that no record names stay erased. Emitting writes an S0 header, then 16-byte records using the shortest address width that still holds the last byte, then the matching terminator.

Besides the header, the enum, format names, extensions, CLI help, the IsMember list and the --offset/--length error message all need updating. Tests should pin down a round trip through a .s19 file. Worth adding: a missing terminator, a bad checksum, data past the device size, and the choice of address width.